The folder maker only remembers up to a fixed number of folders, then forgets them all. An archive with thousands of folders at ordinary depth therefore keeps forgetting them and checks them again. Memory should be bounded by how much the remembered paths actually occupy, not by how many there are.

Today ZipFolders::Ensure stores each prefix it makes or finds real in made_. Before it inserts a new one, it clears the whole set once made_.size() reaches kMaxRemembered, which is 1024. The bound exists because deeply nested archives could otherwise make the set grow far beyond the archive's own size. But counting entries is the wrong measure. A thousand and twenty-five short paths cost little, yet the count still triggers a reset, and every forgotten folder gets checked again on the filesystem. What actually costs memory is the bytes in the paths.

So I keep a running remembered_bytes_ next to made_ and replace the constant with a byte limit, kMaxRememberedBytes at 128 KiB. Before inserting, I clear the set and zero the counter if adding prefix.size() would go past the limit. Then I insert and add the length. Clearing stays as it was, because losing a folder only costs a recheck. The class comment has to describe the bytes bound. A test should create more than 1024 shallow folders and confirm they are all still remembered. It should also confirm that long paths force a reset and that the folders are still made correctly afterwards.